In ScrollBarDragScrollable, the expression that picks the horizontal or vertical scroll bar of the scroll area for a given orientation is written out in several methods: canDragAlong, dragMoved and dragEnded. The copies can drift apart, and one of them is already wrapped across two lines. I want that lookup defined in one place so these methods share it. This is a tidy-up only, and drag and fling behaviour must stay exactly as it is.

Today canDragAlong, dragMoved and the loop inside dragEnded each choose between m_area->horizontalScrollBar() and m_area->verticalScrollBar() with the same ternary on the orientation. canDragAlong needs only a const bar, while the other two call setValue on the bar. All three copies map Qt::Horizontal to the horizontal bar and every other orientation to the vertical bar. Any shared helper has to keep exactly that mapping. I will add a private const member, scrollBar(Qt::Orientation), that returns a non-const QScrollBar pointer. It can be const because it only reads m_area. Returning a mutable pointer lets dragMoved and dragEnded use it directly, and canDragAlong can still bind the result to a const pointer.

I prefer a member function to a free function or a lambda because m_area is private state. A lambda would also have to be declared separately in each method, which brings back the duplication. The header needs a forward declaration of QScrollBar next to the existing Qt forward declarations, plus the private declaration near offset(). Behaviour is meant to be identical, so no new test is strictly needed. The existing drag tests should still pass, covering horizontal and vertical drags, the clamp check in dragEnded and the case where a bar has no range, which stays governed by the unchanged maximum() > minimum() check.